The tabs of the mathematics form repeat the same setup code. The "Gesucht" choices for the constant and the variable annuity, the "vorschüssig / nachschüssig" timing choices, and the result bar with "Neue Eingabe", "Grafik", "Drucken" and two hidden twin buttons are each written out in full on several tabs. The same goes for the result sheet that redraws itself after a resize. Because of this, a change to a label, a position or the resize behaviour has to be made in every copy, and the copies drift apart. Each of these should be defined once and shared by all tabs. Object names and visible behaviour must stay exactly as they are.

Today the constant tab (buildConstantTab), the variable tab (buildVariableTab) and the interest tabs (buildInterestTabs) each build the same things by hand. Each builds a "Neue Eingabe" TBitBtn at 8,4 with width 120, a "Grafik" TBitBtn at 136,4 with width 90, and a "Drucken" TSpeedButton at 234,4 with width 90. Each also builds two hidden TSpeedButtons at 0,0 with width 10, then a TBlatt set to alClient whose OnResize redraws only while the result panel is visible. The five "Gesucht" strings and the two timing strings, including the trailing space in "vorschüssig ", are copied the same way.

I'll put the shared pieces in the common builders header in the matheui namespace. The two item lists become functions returning QStringList, next to Counts4 and Counts5. The result bar becomes one function that takes the panel and the five object names and returns a small struct of the five button pointers. The object names differ on every tab (BitBtnR1Neu, SpeedButton4, SpeedButtonmatheDruck and so on), and code elsewhere probably looks them up or assigns them to form members, so the caller must pass the names in. I return pointers rather than setting members inside the function because the member names differ on each tab. The resize sheet takes the area and a std::function for the redraw. That covers the different redraw calls: showSummary() on the constant tab, and drawSummary with summaryR2_ and -2 on the variable tab. The lambda captures the area pointer and the moved function, so it holds only the state the caller passes in.

The header now needs the Kurs03 header for TBlatt and also <functional>. I should check that including Kurs03 from this header causes no include cycle. The interest tab's Z1 resize body opens a block, so it may do more than one call. Its redraw callback has to carry all of it.

Tests should pin down that every button keeps its object name, caption, geometry and type, and that both twins start hidden. The sheets must keep their names and alClient alignment. A resize while the panel is hidden must not redraw, and a resize while it is visible must redraw. The radio groups must keep the same item strings, including the trailing spaces.